When a create or other write gets back a proxy's HTML error page (say a 504 from the gateway) or an empty body instead of the service's JSON, the app treats it as a plain failure. But the request may already have reached Velmora and been carried out. Only a reply with no answer at all is treated as "outcome unknown" today. Any reply that is not the service's own JSON should count as unknown too, and be settled by a later load of what Velmora has. A follow-up load that is refused, or that also comes back as a gateway page, must not settle it either.

Right now a write counts as having no answer only when `error().transport` is set, meaning no connection, a broken exchange or the deadline. The helper `noAnswer` in the writes code and `outcomeUnknown` in the toast code both test that flag alone. A gateway's 504 HTML page or an empty 502 body ends up as the "could not be read" error instead. That error is final, so the write never enters the checking phase and the user is told it failed, even though the proxy may have passed the request on and the service may have acted.

The error needs its own mark for a reply that is not the service's JSON, separate from `transport`. I'll call it `foreign`, plus a `noAnswer()` that is true when either mark is set. I'm keeping `transport` as it is rather than widening it. It drives the "No connection" wording and other checks, and the API tests compare it against that message. The tests should also pin down that `foreign` is set exactly when the message is the unreadable one. A JSON refusal such as `{"success":false}` with a 503 is the service's own answer, so it is not foreign. The writes helper and `outcomeUnknown` then switch to `noAnswer()`.

The check loop in `_check` has a second problem. It settles as soon as the reply is anything other than no answer, and that includes a refusal. A 503 "Busy" on the check load tells us nothing about whether the write landed, and neither does a gateway page. So only `reply.ok()` should call `loadAnswered`. Everything else goes back through the back-off and is tried again. Otherwise the new foreign case would settle on the first gateway page the check load meets.

The client retries an unanswered load once more on its own, so each failed load is sent twice. A gateway page does not seem to be retried that way: the API table's proxy-page case expects one attempt. That changes how many GETs to expect in each scenario. An empty body with 502 should behave like the HTML page. A check that returns `[]` is probably not read as the service's success and should keep the loop going, though I should confirm how the client reads a bare array. The UI test row for an unreadable answer becomes a 504 gateway page, which now shows the "It may have been done" message.

The writes test becomes data-driven, with the write's reply, the sequence of check replies and the expected load count as columns. That needs `std::vector<Reply>` declared as a metatype. The "no answer" row keeps four unanswered loads and then success, five GETs in all. The "gateway page, then a refused check" row expects three: the page, the refusal, then success. The "empty body" row runs the 502, then `[]`, then success, also three. The write's reply is still held until release, so an early load is sent before the write ends.

In every row the test should pin down several things. The result fails with `noAnswer()` rather than `transport`, and the phase is `checking`. The early load does not settle the write, and a second attempt at the same write sends nothing. The phase returns to `none` only after the successful load. The POST goes out exactly once, and `checked` fires three times with the same values as before.